The pivot browser can sort its rows by a column of the answer, but it cannot cut them down. Users of large hierarchies want to see only the top or bottom N rows by some column, or only the rows whose value in that column is above or below a threshold. Without this they scroll through thousands of members or write MDX by hand. The grand total should still be the total of all rows, not just the kept ones. The generated query should carry the filter, combine correctly with sorting and nested row fields, and quietly leave out a filter that makes no sense.

The MDX writer builds the row set in AxisSet. With a sort on the rows, it calls SortedFields with the sort column's value expression. It builds that expression inline: the single unique name, or a parenthesised tuple of the joined names. Without a sort, it cross-joins each field's set. The measure set is appended when the measures go on that axis. The total is handled outside this main set. Fitted already drops a sort whose column names do not split as unique names. Nothing yet looks at a filter, and the layout is gaining an optional PivotFilter with a kind, a column and an amount.

I want the filter to wrap the whole row set, sorted or not, before the measures are crossed in. TopCount and BottomCount take the set, a count and the value expression. kAbove and kBelow become Filter with a strict comparison against the amount. TopCount returns its members in value order anyway, and a Filter applied after Order keeps the order. Wrapping the cross-joined set after sorting is therefore simpler than threading the filter through SortedFields or Generate. The value expression is the same as the sort's, so I pull it out into ColumnValue and use it in both places. The total stays outside the filtered set, as the header comment will now say, so the grand total still sums every row.

The amount is a double because it is a count for top and bottom and a bound otherwise. Printing it needs care. Default stream formatting could produce an exponent or lose precision, and I want no exponent in the query. std::to_chars with chars_format::fixed gives the shortest round-tripping fixed text. A fixed double can run to a few hundred digits for values near the limits, which is why the buffer is large. NaN or infinity would print as text the parser cannot take. So Fitted drops a filter whose amount is not finite, and also one with no row fields or whose column names are not unique names, in the same way it drops a bad sort. Whether a count is a whole number from 1 is CheckLayout's job. PivotMdx only leaves out what cannot be written.

Elsewhere, Tidy and SwapAxes need to drop the filter where they drop the sort, and drop it when the last row field goes. The shared ColumnShown check covers the filter's column. SetFilter is the edit that sets it. Reading a hand-written query back into a layout has to recognise TopCount and the other forms, including [Time] written for its ALL member.

Tests should fix the exact query text for each of the four kinds: with and without a sort, with nested row fields, with measures on rows, and with the total present. They should also check that a non-finite amount or an empty row axis leaves the filter out, and that a whole-number amount prints without a fraction or exponent.